In the landscape nutrition-bar view, a typed portion that cannot be used, such as "-5", "abc", "9e99" or one too long like "123456", is silently ignored when the keyboard hides. The bars stay as they are and nobody is told why. Users should get a message saying whether the value is not a number or too large, and the bars should stay unchanged. The touch label is also inconsistent: units are glued to the number ("0г") and energy shows no unit at all. It should read like the rest of the app, for example "750 kcal", "0 г" and "0.7 oz".

Today drawBars hands the portion text straight to gdaBars and just skips the update when that returns nothing, which covers negative values. The only place that tells the user anything is shouldChangeCharacters. It raises the "Der eingegebene Wert ist zu groß…" alert when portionEditAllowed refuses an insertion into a full field, and it ignores the replacement characters entirely. So when keyboardWillHide redraws with "abc" or "9e99", nothing happens and nothing is said. The touch label is built by gdaTouchLabel and then patched afterwards: touchAt looks for a trailing "oz" or "g" and swaps in the looked-up word. That is why the label reads "0г", why energy gets no unit, and why the result depends on suffix matching.

I want one validation result used by both paths. Every check will go through a single portionAccepted, which shows the alert with either the too-large key or a new not-a-number key and returns false for anything but a valid portion. shouldChangeCharacters then forwards the full edit, including the replacement, so a letter or minus is refused as it is typed. drawBars checks the text before it computes anything. I expose tooLargeKey and notANumberKey as statics so tests compare against the same keys rather than copied text. Pushing all of this into gdaBars would keep the view silent, which is the actual complaint. The redraw also substitutes the localized no-data text for any bar flagged noData.

For the label, I drop the suffix patching and pass the shared numberFormat into gdaTouchLabel. Units then come from format strings like "%@ g", with a space, and energy gets "kcal". That matches the amount text elsewhere, which now reads "100 g". A consequence is that translating the bare "g" no longer changes the touch label; a translation has to be set on "%@ g". Where no "%@ oz" translation exists, "0.7 oz" stays as is.

The test should type "-5", "abc", "9e99" and "123456" after a valid portion. For each one it should check that the bars keep "42%" after keyboardWillHide, that an alert is pending, and that its message is the too-large key for "123456" and the not-a-number key for the rest. It has to clear alerts between iterations. The touch expectations become "750 kcal" and "0 г", the latter with "%@ g" set to "%@ г". The imperial case expects "0.7 oz". The check in the unit test that read "20г" through the "g" translation goes away, since that translation now only feeds portionUnit.